A large MIME archive is copied out of the codec component's buffer into a std::string before it goes into the answer. For archives in the tens of megabytes, that copy raises peak memory. Encoding should keep the component's text where it was written, and the benchmark and peak-memory tool have to keep working after that change.

Right now EncodeMimeArchive returns a std::string. That means the component's output gets copied once inside MimeCodecClient::Encode, and the text is then carried around as a std::string. The codec-facing side is switching to a move-only holder that owns the component's buffer and only hands out a view() of it. So this file has to change with it, because both the benchmark and the PeakMemory report assign the result straight into a std::string.

In BM_EncodeArchive I build a std::string from view(). That keeps the loop working with std::string as before, and the copy it makes is cheap next to the encode being timed. PeakMemory is different: its whole purpose is to report peak resident size against the archive size, so I keep the holder itself and read the size through view(). A copy there would push up the very peak being measured and blur the ratio it prints. Error handling stays as it is, and failure still gives an empty view.